Calibration ignores the receive path's DC level. The user cannot measure the open circuit as part of a calibration, and nothing says when the level is unknown. Readings taken between the references, especially at low frequency, can then be off with no warning. Calibration should use an open-circuit sweep when it is available. When it is missing, the user should be told how to add it, and measured rows should carry a larger estimated error and be flagged as uncertain.

The calibration now keeps the open circuit's DC level. Without one, the level is unknown and each row's estimated error widens. This command test file has to follow that. In the mismatched-span test, the first calibration gets a second reference appended so the rows carry no single-reference flag, leaving only the span flag. Appending just R15k is no longer enough, because the missing DC level would probably add an uncertain flag. So I append R15k and then "open" in a loop with append set, checking that each run_calibrate returns 0. That keeps the comment's promise that the span flag is the only flag.

In the flag-summary cases that calibrate with one reference, neither the series resistance nor the DC level is known. The estimated error is then large, and the expected flag column becomes "single-reference|uncertain" for both the lenient and the --strict cases. The advice lines and the exit codes, 0 and 2, stay unchanged. The summary still leads with the single-reference advice, which the prefix match on that message checks. Other suites that calibrate with the reference list are having "open" added first, for the same reason.